The map worker tests take the same named locks (such as SEM_1) that every running viewer of the user shares, in the user's runtime folder. When the tests run next to a real viewer, or when two test processes run at the same time, one of them can hold a lock the other expects to be free. The result is flaky failures or long waits. Each test should do its lock work in isolation from other processes, and should fail clearly, rather than silently touching the shared locks, when that isolation cannot be set up.

The worker tests simulate "another viewer" by taking one of the locks themselves. A HeldLock("SEM_1") keeps a position worker waiting, and WorkersEnd is asserted at the start of each test. The lock files live in the runtime folder, and the path comes from MapSemaphore::LockPath. That path is per user, not per process. So a viewer the developer has open, or a second test binary running in parallel, is competing for the very same files. A test that expects to get SEM_1 can find it already held. A test that holds it can stall someone else's viewer. Neither outcome is one the test controls.

I want each test to point the runtime folder at a directory of its own for as long as it runs. LockPath probably resolves through XDG_RUNTIME_DIR, so the least invasive fix is a small RAII guard. It creates a QTemporaryDir, sets XDG_RUNTIME_DIR to that path with qputenv using QFile::encodeName, and restores the old value in its destructor. If the variable was unset before, the destructor unsets it again instead of leaving it set to an empty value, which is why both the old value and whether it was set get recorded. I could add a path-override hook to MapSemaphore instead, but that would change production code just for tests. The environment variable is what a real runtime folder comes from anyway. A QTemporaryDir is created with mode 0700, which matches what a runtime folder has to be, so whatever permission checks the lock code makes should still pass. The guard is non-copyable, since a copy would restore the environment twice.

The risky part is a silent fallback. If the temporary dir fails to create, or if LockPath caches its folder or ignores the variable, the tests would quietly go back to using the shared locks. So the guard exposes Active(), which checks that the dir is valid and that LockPath("SEM_1") starts with the dir's path. Each test asserts it before doing anything else. Whether LockPath reads the environment on every call, rather than once, still needs a look. If it caches, then tests after the first would fail this check, and that failure is exactly the signal I want.

The guard goes at the top of the three MapWorkersTest cases, before the WorkersEnd assertion. That way every lock these tests take or wait on resolves inside their private folder.